The notice for plan cells that fall short, both for the user's own plan and for batch copies that cannot match copy 1's make-up, is worded twice: once in the command-line reporter and once in the app's notice sink. The two copies can drift apart. One wording should serve both front ends, so the messages stay identical apart from punctuation.

Right now `planShort` in this reporter builds its own text. It adds a "第 N 份：" prefix when there is more than one copy. It then picks between the balanced wording ("题库不够，专题和难度未能与第 1 份完全一样（…）") and the plain "细目表有格子不够：…" wording, joins the cells with '；', and passes the result to a small `say` helper that writes "警告：" to err_. The other notice class repeats the same branching with a final "。". That duplication is how wordings diverge. I'll move the text into the plan-text module as a function that returns the sentence without a final stop. Each caller then adds its own framing: here "警告：" plus endl, there a trailing "。".

After that, `say` has one caller left, so I inline it. I keep the same stream pattern that `shortSheet` already uses. A test should pin down three things. First, a single copy has no copy prefix. Second, copies > 1 gets "第 N 份：". Third, the balanced and plain variants each keep their exact text. The command-line output should come out identical to today's.